Today a SimConnect client has only one way to know that messages are waiting: it calls SimConnect_CallDispatch again and again. A module that would rather sleep until there is work must either poll or risk missing data or a broken link. The library should offer SimConnect_SetDispatchNotification, a call that tells the caller when messages, or the end of the link, are waiting to be dispatched. The caller could then sleep cheaply and still wake up promptly.

Right now the Connection reads the socket without blocking, but only from inside Dispatch. Nothing watches the socket between calls, so the caller has no signal to wait on. My plan is to give Connection a notifying thread. It blocks on a platform SocketReadWaiter created from the native socket handle and calls notify(context) when the socket becomes readable. A readiness wait is level-triggered: the socket stays readable until someone reads it. Waiting again straight away would therefore spin and notify over and over. To prevent that, Dispatch increments a dispatchPasses_ counter under notifyMutex_ and signals the dispatched_ condition variable. After each notify, the thread waits until that counter moves or notifyStop_ is set. This gives the documented contract: at most one notify between two CallDispatch calls.

There are a few edge cases. If the waiter reports kFailed, I call Shutdown and notify once, so the next dispatch reports the broken link and the caller does not sleep forever. StopNotification sets notifyStop_, wakes the condition variable, stops the waiter and joins the thread. Both a fresh SetDispatchNotification (including a null notify) and the destructor run it first, so no notify can run after they return. SetDispatchNotification returns false when the waiter cannot be created, and the public wrapper maps that to E_FAIL. Tests should pin down three things: exactly one notify per batch until a dispatch happens, a notify when the peer closes, and no callback once the setter or Close has returned.